Two test files each carry their own identical copies of the helpers that trim trailing blanks from a read character field and build a table-descriptor field entry with an optional compiled initialiser. Any fix has to be made twice. The tests should share one definition from the common test-support header.

Right now two test files each define a local Trimmed, which strips trailing spaces, and a local Field. Field builds a {name, type, width, 0} item array and appends a block compiled with xb::CompileBlock when an init string is given. The copies are identical, so they can drift apart the moment one is edited. A third test needing them would probably copy them again. The shared test-support header in namespace qor::testing already holds common helpers, so I'll move both there as inline functions to avoid multiple-definition link errors. Field uses CompileBlock, so the header also has to include xbase/expr.h.

Each test file then swaps its local definitions for using testing::Field and using testing::Trimmed. Calls like Desc that build on Field stay as they are. Inside the header I'll write xb::Value explicitly, because the test files' own using xb::Value doesn't reach it. Behaviour must not change: Trimmed removes only trailing ' ', and Field keeps its four-item shape with the block as an optional fifth item. The existing tests passing unchanged is the check.